When a planner is started and searched a second time on the same settings, the second search must repeat the first exactly: the same path, node costs and f values, path cost, open and closed counts, and pool use, and it must also match the direct reference search. This matters most when the start cell itself is blocked, with and without diagonal moves. The grid is about to store each node's cost in its cell, and this case needs a test that guards it.

I am changing the grid so that each cell holds its node's cost next to its step cost. A cell with no node holds +inf and a blocked cell holds -inf, so one "new cost below the cell's" test lets a neighbour through. In start(), the start node is placed by writing a cost of 0 into its cell. If I did that blindly on a blocked start cell, the cell would lose its wall marker, and a diagonal step could later come back into it, which the direct search never does. So start() keeps the old value, writes 0 only when the cell's cost is not kBlockedCell, and puts the old value back when opening fails and the node goes back to the pool. Whether a fresh start() really refills every cell without a node, rather than carrying costs over from the first run, probably needs a look where the table is refilled.

The test should pin this down directly. It runs 60 random maps, and every third one gets a blocked start. Each map is tried with straight and diagonal moves and with weights 0, 0.5 and 1. After the first run it calls start() and search() again on the same planner, rebuilds the outcome from result(), pathCost(), openCount(), closedCount() and pool().used(), and checks it against the first run. It also checks the first run against runLiteral, so that a repeat which is wrong in the same way both times still fails.